The simulated transmitter treats the operating mode as a plain stored number. After a host writes manu_mode through command 145, the measured value, its unit and the values shown in that unit probably still read as FNU. The temperature and process-value offsets are probably accepted but do not correct the readings they belong to. The simulator should behave like the real device here. A mode change should switch the unit and rescale every value shown in it, and the offsets should shift their readings within their allowed range. Without that, the host and UI cannot be checked against mode and unit behaviour.

As far as I can tell, the simulator stores a written manu_mode like any other variable. Command 1 probably keeps answering in FNU with the raw reading, and meas_value_units, unit_manu_mode, the range values and the relay switch points do not follow the mode. The temperature offset and the process-value offset are probably stored too, but the readings built from them do not include them. The ranges on the description side are enforced elsewhere. The UI API now reports "is above the largest value 5 of Temp.correct.", so the limit of 5 is a known bound I can rely on.

The device description names the units in the entries of manu_mode and meas_value_units. NTU is 244, ppm 247, mg/l 245, g/l 97, % 57, and the special mode uses 251. I want the mode to set both meas_value_units and unit_manu_mode, and one conversion factor per mode to scale everything shown in that unit. That covers the reading itself, meas_upper_range_value, manu_relay_pv_switch_on and meas_upper_sensor_limit. ppm and mg/l count double FNU, g/l 0.002 and % 0.0002. The alternative is to rescale stored values in place each time the mode changes, but that drifts after repeated changes and loses the FNU base. So I keep FNU as the internal truth and convert whenever a value is shown.

The special mode is the edge case. Its own entry says the unit is "None" (251), but when a display unit is set, manu_unit_display decides. A device built with manu_mode 6 and manu_unit_display 201 should report 201 (t/m3) straight away. So the derivation has to run when the transmitter is constructed from its values, not only on a write.

Offsets need two paths. Writing the temperature offset directly, for example 0.5, should move manu_meas_value_temperature, manu_temperature_process_entry and manu_meas_value_sv by that amount. The secondary value shows it in degC. Writing the real temperature instead should solve for the offset: 23 gives an offset of 1.2. A temperature of 30 would need an offset beyond 5, so it is refused with response code 3 and leaves the offset at 1.2. The process-value offset of 1 should likewise move manu_meas_value_main and manu_pv_process_entry from 12.47 to 13.47. The readings refresh only on the next request, so the test issues one more command before it reads the held value.

Other parts move with this. The UI should report the unit change after a mode write ("PV unit (meas_value_units): FNU → NTU") and should not list unit_manu_mode as a separate change. It should also say the device restarted locked, naming the method that opens it. The config save should keep live readings under $readings apart from the settings, and those readings now include the offset-corrected values. Menu output should show units, including those that come through a unit relation.

The tests should cover each mode in its own transmitter with motion off and no silence after reset. For each one, a successful 145 write should be checked, then both unit variables, the unit byte in the command 1 reply at data index 2, and the float after it at 12.47 times the factor. The range, switch-on point and sensor limit each get a tolerance scaled by the factor. A separate case covers the special mode with a display unit. The offset test pins down the direct offset, the solved offset, the refusal with code 3 and the unchanged offset after it, and the process-value offset.